Several tests start the component manager by hand: they build the slot list themselves and call the init entry point with a literal flag, and they differ in which entry point they use. The test helpers should offer one shared way to start the manager from a set of slots. Callers should get the result back rather than have it asserted for them, so the setup stays consistent and the tests stay short.

Right now Test::start builds the component array with list(slots), passes its data to CMInit3 with the given flags, and asserts RES_OK. Hook and lifecycle tests that must look at a failing result, or that run outside a fixture, cannot use start. So they repeat the list-and-init steps, sometimes through CMInit2 with a hard-coded 1. I want a free helper beside provide and record. It takes the slots, flags defaulting to CM_INIT_NO_CONFIG_REQUIRED, and a program switch that goes to list so the test slots can come after the program's own components. It returns CMInit3's result without asserting.

Test::start then becomes a thin wrapper that asserts on that helper. Its clear_calls and LogEarlyBufferClear stay as they are. The declaration in the header needs the same defaults. Callers such as the import-failure and hook-delivery tests switch to it. The tests should still show the same hooks and logged errors as before, and the failure paths should return their RTS_RESULT unchanged.